Starting a recording, listing input devices and choosing an input device all ask the sound server, and today they run on the window's thread. A sound server that hangs therefore freezes the whole app, and a slow start can also hold up every other command that needs the recording lock. These three commands should run off the window's thread. Starting must still send the recording status event before its reply, and two simultaneous starts must still produce only one recording.

In this file, `host()` returns a reference into the recorder services, and the device commands dereference that shared object while they run. `announced_recording_command` always builds a `kSync` spec. `start_recording_command` hands the services straight to `start_recording`. That works while everything runs on one thread. Once start, device listing and device choice become tasks, a command body may outlive the moment it borrowed from. So `host()` should return the `shared_ptr` itself, and each task keeps its own owner of the host. For the same reason, start takes a local `RecorderServices` copy instead of passing `recorder_services()` directly. The device commands then dereference that owned pointer.

The announced wrapper gains a `kind` parameter that defaults to sync. Only start switches to async, and pause and resume keep their behaviour. This is simpler than a second wrapper, and it keeps the status emission attached to the spec, so the event still goes out before the reply.

Elsewhere, `start_recording` has to query devices before it takes the recording lock, then check the state again under the lock, so that of two concurrent starts only one records. The device registrations move to `add_async`. Tray start and any caller that expects a synchronous reply need a look; the benchmark's `call` probably has to wait on a future.

Tests should pin down three things: a hung `input_snapshot` does not block commands that take the lock, two starts at once yield exactly one recording, and the status event precedes the start reply.